The rules for which material prices are acceptable (cement up to 800000, sand, gravel and transport up to 9000000, all from 0, bounds included) live only inside the menu window. They should be checkable on their own, without building any window, so the calculators and tests can rely on one definition.

Today the menu window keeps a private table, kPriceChecks, that pairs each price box and its error label with an upper bound. The lower bound is always 0. The check walks the boxes in the order cement, sand, gravel, transport and stops at the first refusal. Because the bounds sit next to widget names, nothing outside the window can ask whether a set of prices is valid. The calculators have to go through the form for that check. I want the range rule in the calc header next to MaterialPrices. I'll add an ordered enum of the four prices and a function that takes the prices and returns the first one out of range, or nothing when all four are accepted. This keeps the existing "first failure only" order instead of returning every failure, because the form shows a single label and empties a single box.

The form then keeps its boxes and labels in arrays indexed in that enum order. It maps the returned price to the matching label, and the table goes away. CheckPricesForCalculator probably becomes a call that returns the checked prices themselves. Tests should pin both bounds as accepted: 0 and 800000 for cement, 9000000 for the others. They should pin the values just past each bound as refused, for example 800000.01 for cement and a negative price. They should also check the order: when both cement and transport are bad, cement is the one reported.